The randomized walk over scenario edits does not really test un-ticking "sticky" on an oil substance. Today it only applies the un-tick and, on a copy, compares the asked lines with the resulting differences. It never goes through the real question: the shown lines and the "and N more" count are not checked, the Yes and No answers are never both taken, and it does not check that No leaves the scenario alone. Un-ticking should be checked like every other planned edit. The exception is the substance's oil mark, the number of oil fractions and the page marks, which the un-tick sets itself and which the question should not list.

Right now the un-tick step calls Planned with a null second argument and one lambda. That lambda builds a SubstancePage on whatever record it gets and calls SetSubstanceSticky with false. When the record is a copy and not g_scenario, it runs ScenarioDifferences, drops the mark, fraction-count and page-mark lines with remove_if, and compares the rest to `asked` with EXPECT_EQ. So the only check is on lines gathered elsewhere. The step never reaches the part of Planned that makes a question, flips walk_.Coin() for Yes or No, and compares the question against Shown(expected). The un-tick is the odd one out among the edits.

The reason it was written this way is that Planned's expectation, for Asks::Same, is the full ScenarioDifferences. For an un-tick that is too much, because the user does not lose the mark, the fraction count or the page marks. The un-tick sets them as the point of the edit. Asks::Same would call these lines missing from the question. Asks::BeyondChoice would not fit either, since it goes through KindChoice, which is about a model switch.

So I want a fourth mode, SameBeyondMark. It behaves like Same when checking the question, but it splits the differences first: any line the un-tick sets itself goes to chosen_, and the rest goes to expected. The predicate that was inline in the remove_if becomes a static helper, UntickSets, so the split and any other user use the same three line kinds. Those are lines starting with "the oil mark of the substance ", plus the exact lines "the number of oil fractions" and "the page marks". Putting those lines in chosen_ rather than throwing them away keeps them counted as what the user asked for, which is how Planned already treats a kind switch. The branch that compares the shown question must accept SameBeyondMark along with Same. When expected ends up empty, the existing branch already requires that nothing is asked.

The call site then gets two lambdas. The first, `untick`, only applies the edit and reports whether SetSubstanceSticky returned SUBSTANCE_DONE, so Planned can run it on a copy to work out the differences. The second is the real action: it asks AskBeforeLoss with UntickDifferences for a page on g_scenario, and un-ticks only on Yes. I still need to check that UntickDifferences leaves out the same three kinds of line. If it does not, the new check fails, and that failure would be a real finding. While I am here, the two if statements that wrap EXPECT_TRUE for decay rates and settling velocities get braces, because the gtest macros expand into if/else and can trigger dangling-else warnings.

With this in place, the test should pin down several things. The question for an un-tick matches Shown of the real losses, both the lines and the "and N more" count. Nothing is asked when only mark-type lines change. A No answer leaves the scenario text as it was. A Yes gives exactly what the copy predicted. The existing checks that decay rates and settling velocities of the substance are listed stay as they are. RefreshSubstanceTables still runs after the step.